Each analysis window factory returns a value of a type whose name ends in "Spec", and its local variable is called spec. It describes the window, so the name should say that. It should read consistently across every analysis window, with no change in behaviour.

AppearanceCountWindow builds an AnalysisWindowSpec. It fills in name, caption, label1, the twip dimensions, and a runAnalysis lambda that sets up the grid, writes the header rows and fills the appearance rows. NumberSumWindow, EvenOddPatternWindow, LastDigitRunWindow and the other window factories follow the same pattern. Since the struct is being renamed to AnalysisWindowDescription, every factory's return type has to follow it. I'm also renaming the local from spec to description so the variable matches its type and doesn't carry the old term.

This is purely mechanical. Field names, literal values and lambda bodies stay as they are, including the optional loadSetsPropEnd and yieldsAfterAnalysis flags set by some windows. The struct definition, its header, and any callers that consume these values probably still need updating. I'll grep for leftover references to AnalysisWindowSpec. A successful build, plus any existing tests that check window names and sizes still passing, is enough to confirm nothing shifted.